Inserting a drawing from the file browser currently sends a quoted path to the CAD command line. Blanks or command characters in the path can break that. The browser should instead insert the chosen drawing file directly at a point the user picks. For this to work, the built-in in-memory host's InsertBlock must accept a drawing file path in place of a block name, the way a real host does.

Right now EntityContainer::insert looks the name up directly in doc.blockTable() and fails with KeyNotFound ("No block named …") unless it finds a non-layout definition. A path such as "c:\my plans\d 1;(x)^.dxf" is never a block name, so the browser's new automation-based insert would always fail against the in-memory host. I'll first check whether the name refers to a drawing file via namesDrawingFile. If it does, I'll resolve it through blockFromDrawing, which lives in DrawingBlock.h. That helper should load the drawing through the host's drawing-file support and define a block named after the file's base name, probably by using Entity::detachedCopy on the source entities. Then the normal lookup continues with that name. The error message should report the resolved name.

Doing this inside insert keeps the rest of insert unchanged: the reference is still built from definition->name_, and attributes are still handled as before. Edge cases to watch are an existing block with the same base name and a missing file. The browser test pins down the block name "d 1;(x)^", the picked insertion point (100, 50), a single-entity definition, and no path text on the command line.